Small negative numbers in the report can print as "-0.0 pts" or "-0.00", and rounded values can come out as -0. A sign that the shown digits cannot back reads like a real difference. Such values should print as "+0.0" / "+0.00" and round to plain 0.

Today `rounded` returns `std::round(value * 10000) / 10000`. A tiny negative value rounds to -0.0, and that is serialized or compared as negative zero. On the table side, `signedValue` and `range` call `format` with "%+.1f" or "%+.2f". printf keeps the sign of a small negative such as -0.00004, so it prints "-0.0" even though every digit is zero. I need to normalise in both places. In `rounded`, I map any result equal to zero to 0.0; the comparison is true for -0.0 too.

For the text, clamping the number before formatting would mean repeating the rounding threshold for each precision. Instead I add `signedFixed(number, decimals)`. It formats with "%+.*f" and flips a leading '-' to '+' when nothing but '0' and '.' follows. `signedValue` and both ends of `range` then use it, with 1 decimal for rates and 2 otherwise. Tests should pin down -0.00004 at 1 decimal giving "+0.0", -0.05 staying "-0.1", and `rounded(-0.00001)` being positive zero.